At nodes where futility pruning is likely to discard quiet moves, the search still does the full work of making each move. It computes the mover's attack map, pins for both sides, and the opponent's attack map, even though a large share of those moves are pruned right away. Pruned moves need only the legality test and the question of whether the move gives check. The wanted outcome is that moves which will be pruned cost less to make. Search results must stay the same, and node speed at these shallow, hopeless nodes should improve.

Today both Knotensuche and the split-point loop call st.ZugAusfuehren directly. That call fills the whole attack block for both colours before ZugUntersuchen runs. ZugUntersuchen then reads neu.bedrohung[gegner].angegriffen against the opponent's king to decide gibtSchach, and goes on to extension, futility and reduction. When futility prunes the move, everything computed for the opponent's side is thrown away. In positions where the static eval is far below alpha at low depth, a good share of moves is pruned there, so that work is wasted.

The position code now has a two-stage make. ZugAusfuehrenVorab fills only the mover's attack map, which the legality test reads, and ZugVervollstaendigen adds the remaining pins and maps later. I want the search to use the short path exactly where futility can fire. I'll add a static predicate, FutilityMoeglich, in the class header. It is true when the side is not in check, depth is below 4, alpha is above -MattGrenze, and the static value is well below alpha: by 1000 at depth below 2, or by 5000 otherwise. This has to be decided per move, because alpha changes as the loop runs. A small member, ZugAusfuehren(k, zug, vorab), picks between the two makes using the parent's kindDaten, so both loops stay short and agree.

Inside ZugUntersuchen, gibtSchach can no longer read the opponent's attack map when vorab is set, because it isn't filled. For that case I'll ask st.IstAngegriffen of the opponent's king square, with seite as attacker and neu.belegt as occupancy. That is the same fact computed directly. Before the child search starts, and only if vorab, I call st.ZugVervollstaendigen(k->kindDaten). The child then sees a complete block. The header comment on ZugAusfuehrenVorab requires completion before the next make or unmake. The pruned path needs a look to be sure that undoing a move that was never completed is fine. Probably it is, since the unmake works from the Ruecknahme record and not from the attack blocks.

The edge cases are these. Moves rejected as illegal never reach completion, which is correct because the legality test uses only the mover's map. When in check, FutilityMoeglich is false, so evasions always take the full path. Anything in ZugUntersuchen before the completion call must read only belegt, the keys, the captured piece and the mover's map. I need to check that the extension and reduction logic doesn't touch pins or the opponent's map. Both call sites, Knotensuche and SplitpunktSuchen, must pass vorab through.

A test should make sure the search is deterministic and unchanged. Fixed-depth searches over a set of positions should give the same node counts and best moves as before. Perft and the consistency check should pass after each completed move. A targeted check should confirm that the IstAngegriffen test and the full map agree on gibtSchach for every legal move.